The session class is being narrowed. Filling its stores, pushing price-stream text into it and setting its watchlist will be open only to test code. The application delegate's members will sit behind accessors. The per-account P/L calculation will move into its own calculator part of the session. The ticket-refresh benchmark still uses the old open members, so it will stop building. It has to keep working against the narrower interface. It must build the same hand-filled session and time the same work, so its cached-versus-uncached comparison stays meaningful.

Today `makeSession` fills a `BenchSession` directly through the session's public members. It inserts instruments through `instrumentStore().insert`, feeds a five-level depth string per instrument through `ZMQNewMessage` with an "MD_" prefix, and sets a two-symbol watchlist. It also adds `kAccounts` accounts through `accountStore().insert` and appends `positions` orders through `openPositionStore().append`. `OpenTicket` assigns a fresh `OrderMananger` straight into `AppDelegate::shared().orderMananger`. The reference benchmark calls `desk->session->calcAccountDetails` for each account on every iteration. That per-account call is the uncached work the ticket's refresh is meant to beat.

Each of these goes away or moves as the session and delegate close up. The write paths on the session are going behind a test-only access point, and the other test files are switching to reach them through `tt::test::inside(...)` from `BusinessBaseTestAccess.h`. The delegate's fields become accessor pairs such as `setOrderMananger`. The P/L routine is moving into a `ProfitLossCalculator` reached through `profitLoss()`. The benchmark is test-side code that seeds state by hand, so it belongs with the tests. It should use the same door they use rather than get a private entry of its own.

I'm weighing a benchmark-only helper or a friend declaration on the session as alternatives. Either would add a second way into the session's internals and split how test code seeds state, which is what the other files are consolidating. So I'll include the access header. I'll route the seeding calls (instrument insert, market-data message, watchlist, account insert, position append) through `inside(*session)` and leave the rest of the setup alone. The ticket-settings objects, the login data edited through `desk->editLoginData` and `installForWindows` already go through their own interfaces.

The reference loop needs care. It should call `profitLoss().calcAccountDetails(1000 + a)`, with the `ProfitLossCalculator` header included. It should not go through the test access. The calculation is what the application itself calls, and the reference should time the same work as before, just reached through its new owner. I still need to check that reaching the calculator through `profitLoss()` adds no cost per call. Otherwise the two benchmarks would no longer be comparable. `OpenTicket` just switches to `setOrderMananger(...)` with the same newly made manager. Nothing resets it afterward here, unlike the ticket-rules fixture, and I'll leave that as it is.

Order matters in `makeSession`. The depth message for each instrument has to arrive after that instrument is inserted, because the message names the instrument by its code. The watchlist is set once all instruments exist. Keeping the exact sequence and arguments means the refreshed data set is identical, so timings before and after the move can be compared.

A benchmark doesn't assert anything, so the checks come from the tests that change alongside it. They need to show that seeding through the access point leaves the session in the same state as before. They also need to show that the moved calculator yields the same account figures. The ticket-rules and main-window suites exercise exactly that. For this file, it is enough that it builds and that both variants run over the same range of position counts.